When a zip bundle cannot be written, for example because the disk is full or a file-size limit is reached, the message shown names the bundle but gives the wrong cause or none. Any message about files left out because they could not be read is still shown. The message should give the real reason the archive's write failed, not a reason borrowed from a file that was left out. Nothing should be added to the store: no bundle document, and no mention of it in the stored index.

Today BuildZipBundle always calls platform::ClearLastFailure after noting the files left out. That stops a left-out file's cause from being shown as the bundle's cause. But it also throws away whatever the archive's own write met. The ZipWriter never records a failure anyway. zipOpen64 only returns a handle or null, and zipOpenNewFileInZip4_64, zipWriteInFileInZip, zipCloseFileInZip and zipClose only report ZIP_OK or not, so when !written NoteBundleNotStored has no real cause to name.

My plan is to have ZipWriter record the failure itself. Before each minizip call whose failure I record, I set errno to 0. When a call fails I pass errno to platform::Failed, or EIO if errno stayed 0, so a stale value from earlier work never counts. In Create and Close the result is combined through the helper, so success still depends on the minizip result. BuildZipBundle then clears the last failure only when the archive was written. If the write failed, the recorded cause stays. I chose recording at the writer over mapping minizip return codes, because the codes say nothing about the cause. A risk to keep in mind: a left-out file's read failure that comes after the archive's failure would overwrite it. Probably a failed Copy ends the zipping, but I will check.

The test needs a write that really fails. I will set a scoped file-size limit of 128 KiB and add a 256 KiB file filled from a fixed-seed std::mt19937, so deflate cannot shrink it under the limit. During zip forming I delete a.pdf, so one file is also left out. The expected message names bundel.zip with "het bestand is te groot voor dit bestandssysteem", then the left-out paragraph with a.pdf. The test also checks that there is no bundle document, that the document count is unchanged, and that sys\12.xml does not mention "bundel".